The app shell fullscreen tests still read and write the form's border through a member name that the form used by the test fixture no longer uses. The tests should keep checking the same behaviour under the current name: entering fullscreen removes the border and maximises the window, leaving restores the configured border, and leaving when not fullscreen keeps whatever border is set. Without this the suite no longer builds, and the fullscreen behaviour goes untested.

The tests in AppShellTest check the form through Form().BorderStyle. After message 50003 they expect bsNone and wsMaximized. After 50004 they expect bsSizeable. They then set bsToolWindow while the window is already out of fullscreen, send 50004 again, and expect bsToolWindow to stay. ExitFullscreenBorderFromConfiguration loops over settings and compares the border after 50004 with the configured one. The form these tests inspect now exposes its border as Border. That probably goes with the wider reshuffle of the shell helpers, such as TrimSystemMessage moving into core/ShellText.h. So every BorderStyle reference here fails to compile.

I rename the member at each use and leave every assertion and message ID as it is, because the behaviour under test is unchanged. I could keep a BorderStyle alias on the fixture's form, but that leaves two names for one field and hides which one the production code writes, so I don't. The write to bsToolWindow needs the same rename. It pins down the edge case that exiting fullscreen when it is not active must not overwrite the border. The per-setting loop keeps its `<< setting` output so a failure still names the configuration that broke. Other test files, or other fixture helpers, that still use BorderStyle need a look so the whole suite builds again.